The request layouts that an extension hands to the image editor and the image-list editor live in the host simulator's own header today. So the simulator is the only thing that defines the single-image and image-list request structures. These are part of the contract between the host and extensions, not a simulator detail. They should come from the shared host headers, under the host namespace, next to the other edit-time requests. Then the simulator, its tests and any real host code all agree on one definition, and the size checks compare against the same structure the extension fills in.

Right now the editor-play test file includes the simulator's image editor request header. It builds SingleImageRequest and ImageListRequest unqualified. The fake extension's EditProp fills a SingleImageRequest from singleRequestSize, and singleRequestSize defaults to sizeof(SingleImageRequest). The image-list branch builds an ImageListRequest whose size field comes from its own sizeof. On the other side, EditorPlay::AnswerImageEditor and AnswerImageListEditor cast the request to those same types and fault if the size field does not match sizeof. The whole check depends on both sides naming one and the same type.

I am moving the header to live beside host/edit_time_requests.h and putting the structures under the Host namespace. The simulator's EditorPlay already includes that header, so this is the natural home. I could leave a forwarding header in hostsim, or add using-declarations to keep the old unqualified names working. But either one keeps two spellings alive. Qualifying every use as Host::SingleImageRequest and Host::ImageListRequest makes it obvious that these are host-defined layouts. The aggregate initializers stay positional with the same values, so the field order in the moved structures must not change.

The other users of the old path have to follow. EditorPlay's two answer functions need the new include and qualified casts and sizeof. The test file needs the include swapped, along with singleRequestSize, the two initializers in EditProp, and the reset at the end of SingleImageEditorHandsBackTheScriptedImage. Anything else in the project that includes the old hostsim header probably needs the same treatment, and I should search for it before removing the file.

No behaviour should change, so the existing tests are the pin. The single-image test should still hand back image 42. After it sets the size to 20, the fault "the extension handed the image editor a request of 20 bytes" should still appear. Resetting to sizeof(Host::SingleImageRequest) restores the good path. The image-list path should still take the editor's answer and copy the count back when the answer is 1.